Opening a project can only start from a path on disk. Reading the file and interpreting its contents (a V2 or V1 binary project, a project INI, or a predefined project to be copied) all happen in one switch, so the interpreting part cannot be reached with bytes already in memory. We want to open thousands of damaged copies of valid project files under the sanitizers, and writing each one to disk first is slow and clumsy. Opening a project from a file on disk must keep the same results and the same messages.

Today OpenProject calls ReadWholeFile and switches on the result. NotFound warns 1072 and OpenFailed or ReadFailed warn 1073, but only when reportErrors is set. TooLarge breaks out to the shared warning 1088 with the path, which is always shown. The Ok case holds all of the content logic. It checks the header against kProjectV2Header and kProjectV1Header and dispatches to LoadV2 or LoadV1. On Applied it sets the project title. Damaged falls through to 1088. Anything else goes to INI parsing, and predefined projects are copied through CopyPredefinedProject and read again with ReadProjectIniFile. The content logic only needs the bytes and the path, so it can be split out cleanly.

I'll move the Ok branch into its own function that takes a span of bytes plus the path the bytes came from, and declare it in the header beside OpenProject. The path is still needed: LoadV1 takes it, ApplyIni and the 1088 message use it, the title is set from it, and IsPreDefinedProject decides on it. I could instead have the test write each mutated file to a temporary folder and call OpenProject. That would be slower over thousands of cases, though, and it tests file I/O rather than the parsers. Inside the new function, the breaks that fell through to 1088 become an if/else that ends in one Warn and return false. A header of either kind that loads as Damaged, an INI that fails CheckIfZFieldProjectIni, and a predefined project with no relpath or a failed copy all still end there.

OpenProject then becomes just the read switch. Ok hands off to the new function. TooLarge has to warn 1088 with the path on its own, with no reportErrors check, because that is what the old fall-through did. The 1073 case becomes default. That keeps behaviour the same only if OpenFailed and ReadFailed are the only other ReadResult values, which I should confirm. Inputs shorter than kFileHeaderSize still get an empty header and go to INI parsing. One wrinkle: the predefined path still rereads from disk through ReadProjectIniFile, so bytes from memory only partly drive that route.

The damaged-file test should run mutated V1 and V2 project bytes through the new function. It should expect no out-of-bounds reads under the sanitizers, and it should check the loaded editor's consistency whenever a load is applied. The test also compares LogFont values, so LogFont needs a defaulted equality operator. Elsewhere, the unused instructions span in ReadGoProgramV2 can go.